The cockpit-sim tool has no way today to test the automatic landing statistically. I can fly the built-in flight script or a single scenario, but that says little about how autoland copes across conditions. I want a `campaign` command that flies many automatic approaches from varied starts: different distances, offsets, intercept angles, speeds, winds and gusts, weights, and some with an engine out. It should judge each landing, tabulate the touchdowns against automatic-landing criteria, and write a touchdown dispersion picture. Results must be reproducible from a count and a seed. I also want an optional per-approach listing.

The main program is built on CLI11. It has subcommands such as the flight run, `serve`, `gauges` and the areas listing. After parsing, main checks each subcommand in turn and hands its exit status to `finish`. None of these commands flies more than one approach, so nothing gives a picture of where autoland puts the aircraft over a spread of conditions. The autopilot is also changing alongside this: a retard to idle below a retard height with gear down, the crew taking over levers they move, and localiser intercept driven by the needle instead of metres. A campaign is the natural way to see whether those changes hold up over hundreds of approaches.

The drawing of approaches, the flying and judging, the table and the PNG belong in a campaign module that I am pulling in by its header. This file only wires them up. The pieces it needs are `campaign_approaches(count, seed)` producing a vector of `Approach`, `fly_approach` giving an `ApproachResult`, and `print_campaign` and `write_dispersion_png`. I keep the driver, `run_campaign`, here rather than in the module because the printing of the per-approach line and the choice of exit code are CLI concerns. I place it after the anonymous namespace, next to main.

Options: `--approaches` defaults to 500, checked with `CLI::Range(1, 100000)` so that zero or absurd counts are refused at parse time. `--seed` is a uint64 defaulting to 1. `--png` defaults to autoland-dispersion.png and reuses the existing `not_an_option` check so a following flag isn't swallowed as a file name. `--list` is a flag. The footer states the ranges the draw uses: 8.5 to 11.5 km out, up to 400 m off centreline, up to 30 degrees of intercept, 135–160 kt, 10 kt tail to 25 kt head and up to 15 kt across, gusts to 10 kt, 5–35 t of fuel, one in ten with engine 1 failed. Those ranges must match what the module actually draws; I need to check that rather than trust the text.

In the listing, the wind direction comes as an offset that may be negative, so I print it through `std::fmod(x + 360, 360)`. That needs `<cmath>`. This assumes the offset is never below −360, which it should not be for a direction offset. Mass is shown in tonnes. An engine-out approach gets a marker, followed by the verdict string. I flush stdout after each line because a long campaign would otherwise look stuck. I reserve the results vector up front since the count is known. After the loop I print the seed before the table, so any run can be reproduced from its output.

Exit status: 0 when the table and picture are written. If the PNG write fails I print the error on stderr with the usual "cockpit-sim:" prefix and return `kScenarioIoError`; the footer documents that as 3, which I should confirm against the constant's value. I deliberately don't fail the run on bad landings. The campaign is a measurement, not a pass/fail check, unlike the flight script which now fails anything short of a landing within limits. Dispatch goes right after the flight branch in main, routed through `finish` like the others.

For tests, the thing to pin down is determinism: the same count and seed must give the same table, as the footer promises. I would also cover a `--approaches 0` rejection, and an unwritable PNG path returning the I/O error code with the message on stderr. A small count with `--list` should produce exactly that many numbered lines before the seed line.